If the program is told to end by a signal while it is still starting up, for example while a start-up message about the settings file is on screen, it probably does not end then. It should end at once, close any such message, and write nothing, since nothing has changed yet and a damaged settings file must not be saved over. Start-up should also tell the user about any earlier session's settings that were rescued.

Today a SignalWatcher is created early in RunApplication, but its EndRequested is only connected to PesterlyMain::EndOnRequest after the main window is built. In between, the MessageBoxAsker may show the store's ReadProblem in a modal box. A signal there probably has no receiver, so the program goes on waiting for the user. I cannot route it to EndOnRequest, because the window does not exist yet, and that path saves the table anyway. Ignoring signals until the window is up is no better. So I connect EndRequested, straight after creating the watcher, to a small handler on the app that sets an ended_at_start flag and calls QCoreApplication::exit(0). That call leaves every running event loop, which closes a modal message box, and it keeps later loops from starting until the main loop. I keep the QMetaObject::Connection so that I can disconnect it once the window is wired up. If the flag is set at that point, I return 0 before the real handlers are connected and before any save happens.

Start-up can now show two messages in a row: the read problem, then a rescue notice from IniSettingsStore::TakeRescueNotice about the state folder and settings path. Both must fall under the early handler, so the notice is told after the connection is made. A signal during the first box should also keep the second from showing. Worth checking in a test or by hand: a signal during a start-up box ends with code 0 and leaves the settings file byte-for-byte unchanged.